Name matching in a search folds every tested name into a stack buffer and then compares it byte for byte against the folded mask. That does a full pass over each name before any comparison starts. Searches over many names should test each name faster and still allocate nothing.

Right now NameMask folds the mask once in its constructor. Then, for every name, Matches folds the whole name into a stack buffer with the upper_ table and searches that buffer byte for byte. Most names do not contain the mask, so folding all of each name is mostly wasted work. I plan to compare the raw name bytes directly. From upper_ I precompute startsMask_, which marks every byte that folds to the mask's first byte. When at most two raw bytes fold to it, I keep them in startBytes_, with twoStarts_ marking whether there are one or two. Matches can then jump to candidates with a fast one- or two-byte scan, or fall back to the startsMask_ table, and only at a candidate does it call FitsAt to fold and compare the rest of the mask.

The cost is extra work in the constructor, and the class comment has to drop the buffer description. Some cases need care. An empty mask still matches nothing. A mask longer than the name has to be bounds-checked before FitsAt reads past the end. The case where exactly one byte folds to the start byte must not be treated as two. Tests should cover case-folded matches at the start, the middle and the end of a name, a partial match near the end, an empty mask, and a first byte whose fold has several sources.